The fuzz harness no longer compiles. It passes the raw fuzzed speed percentage straight into the conversion options, but the speed field there now takes a ratio value rather than a percent. Fuzzing has to build again and keep exercising the speed path with real speed values.

The fuzz entry point decodes a rate and a speed from the input. Then, for every SIMD level up to maxLevel, it calls zel::ConvertFile with a brace-initialised {rate, speed} options pair and the kernels from zel::BuildForLevel(level). Elsewhere the speed member of those options has become a ratio type that is built from a percentage. So the bare speed variable, which still holds a percent, no longer fits, or at least no longer means the same thing. The fix is to run it through zel::SpeedFromPercent, which means including the speed_ratio header next to the other resample headers.

I'd rather convert at the call site than change how the fuzzer derives speed. The percent is still the natural fuzzed quantity, and the helper probably applies the same validation or clamping that real callers get. That matters for edge cases like zero or extreme percentages. The main thing to pin down afterwards is that the harness builds and that CheckOutcome still accepts every result across all SIMD levels.